From Python, `Texture.apply_file` always writes its output the way `tintora apply` does, and the caller has no way to keep the input image's bit depth. A user running an 8-bit PNG or TIFF through a texture wants the result at 8 bits, and anything deeper at 16. They need an opt-in keyword on `apply_file`, named `keep_depth`, that does this without changing the default behaviour.

The Python `ApplyFile` wrapper converts `input` and `output` to path text, turns `frame` into a `TimeValue` with `FrameTime`, and resolves `threads` with `ThreadCount`. It then releases the GIL and calls `TextureObject::ApplyFile(from, to, t, count)`, so the binding has nothing to pass a depth choice through. The C++ method is gaining a trailing `keepDepth` parameter that defaults to false. With it set, a PNG or TIFF output is written at 8 bits for an 8-bit input and at 16 otherwise. My side is to take a `bool keepDepth` after `threads`, hand it straight through after the GIL release, and register `py::arg("keep_depth") = false` after the existing `py::kw_only()`. That makes the option keyword-only and leaves current callers unaffected. I prefer one flag over a free-form depth argument because the rule lives in the C++ method and the binding should not reinvent it. The docstring gets the same summary.

Edge cases belong to the core method. For other output formats the flag probably does nothing, but that still needs a look in the implementation. Tests should check three things. An 8-bit PNG input with `keep_depth=True` comes out at 8 bits. A 16-bit input comes out at 16. Leaving the keyword out still matches the `tintora apply` output bit for bit.